The game always plays sound, and there is no way to switch it off and have that choice remembered. Players want to be able to turn sound off so that nothing is played, and to have that choice still in place at the next start. The settings file must stay as it was unless the player actually changed the switch.

Right now QtPlatform::PlaySound passes every sound to sound_ whenever the window hasn't shut down. The settings store is read only for the high score at the start and written only for the high score at the close. So there is nowhere to hold a sound choice, and nothing to save it. I'll give the platform a soundOn_ flag that PlaySound checks, with SoundOn and SetSoundOn accessors for the window to use. The value is loaded from settings_.SoundOn() in ReadHiScore, so it is read at the same moment as the score.

I'm not adding a separate write on close. Instead I'll remember the loaded value in soundAsLoaded_ and hand WriteHiScore an optional bool that is set only when the value differs from what was loaded. That keeps it to one write of the file. It also means that if another window switched sound off in the meantime and this one never touched it, that change isn't overwritten. Some edge cases need a look in the store: an unreadable value like "odd" should read as on and be kept as it is, a missing file should be created, CRLF line endings should survive, and a Sound key in another section must not be mistaken for ours. The tests should pin all of these down.